Two test files each define their own class that adapts a plug-in dispatch into a level the shared dispatch rules can call, and the module-information tests add a second, separate class for the module's entry point. All of them repeat the same conversion between the rules' 64-bit values and FFMixed, and they differ only in what they forward to and which instance they pass. I want one adapter in the test support code that every test uses, so these copies cannot drift apart and new tests do not need another one. The tests should check exactly what they check today.

The module-information test file has two adapters to dispatchrules::DispatchLevel. DirectDispatch holds an FFGLDispatch reference and forwards both withoutInstance and withInstance to its call with a null instance. The withInstance path also raises ADD_FAILURE. It has a callUInt helper as well. ModuleEntry forwards withoutInstance to fx::moduleMain, but its withInstance raises ADD_FAILURE and returns 0 without calling anything. The dispatch test file has a third DirectDispatch that forwards to the global gDispatch and passes a stored instance, which is null by default. All three do the same conversion, turning the rules' uint64 into FFMixed.PointerValue and back, the two DirectDispatch classes through private mixed and bits helpers and ModuleEntry inline. The only real difference between them is the target callable and the instance they pass.

That suggests a single shared adapter that takes a callable of the shape (FFUInt32 code, FFMixed input, FFInstanceID instance) returning FFMixed, plus an optional instance. It would do the conversion once. I'll put it in the test support directory next to DispatchRules.h as fxtest::DirectDispatch. Because fx::moduleMain already has that signature, the module entry becomes a plain function pointer. An owned FFGLDispatch and the global gDispatch each become a small lambda. I could instead keep a class hierarchy, with a base class holding the conversions and subclasses choosing the target. That still leaves a class per target. A callable parameter fits better, since the targets really differ only in what they call. Each test file keeps a tiny factory, ownDispatch, moduleEntry or directDispatch, so the call sites stay short.

The instance handling needs care. The dispatch tests run expectInstanceCallsFailWithoutAnInstance on an adapter with no instance, and they expect the null instance to reach the dispatch without the adapter complaining. So the shared withInstance cannot raise ADD_FAILURE when the instance is null. It has to forward whatever instance it holds. The module-info tests lose their ADD_FAILURE guard as a result. ModuleEntry's withInstance would also start calling moduleMain with a null instance instead of returning 0. I believe the rules used there, expectInformationRecords, expectFixedAnswers and expectOutOfRangeIndicesFail with its flag false, do not go through withInstance. I should confirm that in DispatchRules before relying on it, because if any of them does, the answers seen there would change.

The callUInt helper on the old module-info DirectDispatch goes away. Its few uses in the prototype test can call own.call(code, input, nullptr).UIntValue directly, which is clearer about what is being exercised. The ownDispatch lambda captures the FFGLDispatch by reference, so the returned adapter must not outlive own. In each test both are locals in the same scope, so that holds.

Beyond the two test files and the new header, the header has to be visible to the test build. That probably means an include path or a target listing in the test build files, which I still need to check. Returning the adapter by value from the factories needs it to be movable or copyable. If it stores the callable in a std::function that comes for free, but the DispatchLevel base must not block it. I need to look at whether that base declares anything that does.

No new behaviour is being added, so the existing tests are what should pin this down. They should all still pass unchanged. That includes the parameter-table check, the prototype being created, dropped by FF_DEINITIALISE and made again by FF_INITIALISE_V2, the group string truncation, and the dispatch tests' empty gLog after the rules run. If one rule suite starts seeing different answers, the instance handling is the first thing to recheck.